The card drag state lives as a pile of public fields on the field scene. That state covers the touched card, the new card from the palette, the dragged group, the attachment, the drag offset, the press time, the trash-hover and edge-scroll flags, and the trash icon itself. Both the card placement code and the palette reach in and mutate these fields directly. As a result, the rules of a drag are spread across files and easy to break, for example by forgetting one field when a drag ends. The drag and trash state should be owned in one place, and the scene and palette should only ask it to act. Behaviour must stay exactly as it is today. Tests still need read access to what is held.

Today the placement helper keeps little besides a reference to the scene and works almost entirely through it. It reads and writes `_scene.touchedCard`, `_scene.newCard`, `_scene.draggedCards`, `_scene.attachedTo`, `_scene.dragOffset`, `_scene.dragMoved`, `_scene.pressTime`, `_scene.dragging`, `_scene.readyForPress`, `_scene.overTrash`, `_scene.edgeScrollArmed`, `_scene.edgeStartBottom/Top` and `_scene.trashIcon`. The palette does the same. When a ghost crosses onto the sheet, it creates the card, clears and fills `draggedCards`, brings it to front and starts edge scrolling. On release, it restores opacity, saves, and hand-resets `newCard`, `attachedTo`, `dragOffset` and `draggedCards`. The reset logic is therefore written twice, once in `finishTouch` and once in the palette's `touchEnded`. Those two copies can drift apart.

I move every one of those fields into the placement as private members and drop them from the scene header. The scene keeps `paletteGhost`, because the palette owns it, and it keeps `pressPoint` and `directionDecided`, which are not drag-of-card state. The placement gets a constructor that takes the scene, plus a defaulted destructor. The trash icon is built in the placement too: `buildTrash` takes the palette layer as parent, using the position and zero opacity the scene used before. I also guard against a failed image load by falling back to an empty sprite. Before, `addSprite` was used, and I'm not sure what it did on a missing file, so a null icon here would crash every trash test.

The palette gets narrow entry points instead of field access. `carryNewCard` creates the card, makes it the sole dragged card, raises it and starts edge scrolling. `dropNewCard` restores opacity and saves if there is a new card, then clears the new card, the attachment, the drag offset, the edge scroll and the dragged list. That is the same sequence the palette ran by hand. One ordering detail: the palette now calls `dropNewCard` before removing the ghost, rather than after. Nothing in the reset touches the ghost, so this should be harmless. The common pick-up steps in `touchBegan` (attach to the joint-0 partner, make the card the only dragged card, bring to front) become `pickUp`. I rename `finishTouch` to `letGo`, since it now resets only its own state.

I considered leaving the fields public on the scene and only adding helpers, but that keeps two writers. Friending the palette into the placement would also work, but it hides the coupling rather than removing it. Read-only accessors cover the real outside needs. The palette needs `newCard()` to keep moving the carried card. Tests need `touchedCard()`, `newCard()`, `draggedCards()` and `trashIcon()`.

The `readyForPress = true` and `draggedCards.clear()` lines in `resetState` go away. The placement's member initialisers have to supply the same starting values: `_readyForPress` true, everything else null, false or zero. Whether `resetState` can run again on a live scene and expect the drag state reset still needs a look. If it can, I'd need a reset call on the placement. The scene's `moveCards` and `createCard` forwarders probably stay as they are.

The tests must switch to the accessors. Their existing invariants are that no held card outlives its place on the sheet, that a drag in progress is detected, and that the trash is hit by finger position. Those invariants should pin down that behaviour is unchanged. That includes the undo cases where a palette card lands on a line and saves as one step. It also includes a fuzz run checking that after every release `touchedCard`, `newCard` and `draggedCards` are empty.